The update list dialog's list control is identified by the bare number 1000, and that number is repeated in the dialog class and in several test files. A renumbering in one place would quietly break the lookups elsewhere. The ID should be defined once and shared by every place that finds the list.

Right now the dialog's `list()` accessor calls `GetDlgItem(handle(), 1000)`. The tests repeat the same literal. One harness helper enumerates top-level windows and treats a `#32770` window titled "Tendwell" as the update list dialog only if `GetDlgItem(window, 1000)` succeeds. Two fixtures fetch the list by the same number. If the resource ID ever changes, the dialog code would probably be updated while the tests keep looking for 1000. Those tests would then fail to find the dialog or get a null list handle, and nothing would point to the real cause.

I'll put the ID in a small header, `update_list_dialog_ids.h`, as `IDC_UL_LIST`. The dialog and each test include it, so there is one definition. Only the list ID is in scope. The view control in one fixture still uses the literal 1011, and I'm leaving it as is. Behaviour shouldn't change, provided the constant equals the ID the dialog template actually assigns to the list, which I still need to confirm. The existing tests already exercise window discovery and list access, so they should pass unchanged.